Classifying a folder's ownership is slow on large folders and server shares because it asks the file system about every entry one by one. It only needs each entry's name and kind. Classify should list a folder without those per-entry lookups, where the system allows it.

Today Classify calls platform::listEntries twice, once on the folder and once on the server folder. On POSIX each listing does an fstatat per entry to fill in kind, size and mtime. Classify only looks at names and kinds: it checks e.kind == EntryKind::File for the server names and probably does the same for the folder's own entries. The per-entry stat is wasted work.

The listing is gaining an optional details argument that defaults to true. When it is false and readdir's d_type is known, the kind comes from d_type and nothing is stat'ed. When d_type is DT_UNKNOWN, it falls back to fstatat. Windows ignores the argument. So I pass false at both call sites in Classify and rely on nothing but name and kind. A test should check that Classify gives the same results as before, including symlinks, which must still come out as Link. It should also cover a file system that reports DT_UNKNOWN.